When the dump tool cannot open an input file, it only says "Failed to open input file NAME" and never gives the reason. A missing file, a directory, a name that is too long and a closed standard input all print the same line. The terminal message should add the system's reason, for example ": Is a directory". The window's "File error" box can stay as it is.

Right now, when TStreamReader::Take gets a negative fd, a failed fstat or a directory, it closes the fd if it owns it and calls messages.ShowMessage with a fixed text. The cause of the failure is lost. The sink needs the reason as well, but only the terminal tool should print it, so I am adding a virtual ShowOpenFailure to TMessageSink. Its default keeps today's text and caption through ShowMessage, so the window needs no change. The terminal sink overrides it and adds ": reason". Putting strerror into the shared message text instead would also change the window's box, which I want to avoid.

I have to capture errno before ::close, because close can overwrite it. A directory opens and fstats without error, so errno tells nothing there; I use EISDIR for that case. In Open, a name containing a NUL byte is never passed to open, so I set errno to EINVAL first. A closed standard input should come out as "Bad file descriptor". Tests should check the exact lines for "No such file or directory", "Is a directory", "File name too long" and a closed stdin.